The screenshot colour check that tells a painted editor from an empty window exists only inside the test-support code for the editor-session tests. A new GTK 2 socket-host test, which drives the plug-in the way Ardour does, needs the same check on its own captures. The check should sit beside the PNG helpers so that any host test can use it, and the existing tests should keep working unchanged.

Today `FactsOf` and `ImageFacts` live in the `qeqtest` test-support code. `FactsOf` samples every fourth pixel in both directions. It counts distinct colours into a `std::set` until the set reaches 10000 entries, and counts pixels whose channels each lie within 8 of the background colour. The new GTK 2 host test captures its toplevel with `CaptureWindow` and writes a PNG, so it sits on the `QuenrilEQ::editorhost` image layer and probably should not pull in the editor-session support. The simplest move is to put the struct and function, with their doc comment, into the editorhost image module next to `ReadPng`/`WritePng`. That file then needs `<set>` and `<cstdlib>` for `std::abs`. Copying the function into the new test would leave two versions to drift apart, so I am not doing that.

In the support header I keep the `qeqtest` names alive with `using` declarations, so the existing callers compile untouched. The `<set>` include leaves the session source, which no longer needs it. The behaviour must stay identical: the 4-pixel grid, the 10000 cap, the ±8 tolerance, and a fraction of 1.0 when no pixels are sampled. The existing screenshot assertions and the new GTK 2 test's check of more than 100 distinct colours pin this down.